Exporting a chart to PDF keeps the whole document in memory several times over: the raw output, then the finished copy after qpdf processing, and only then is it written to the target file. Large multi-page charts with pictures can use far too much memory. The PDF export should keep memory use bounded regardless of document size, and should still replace the target file atomically and report write failures.

Right now the PDF path in the exporter takes `target.Bytes()`, an in-memory QByteArray that `PdfTarget` filled through a QBuffer. It passes that to `FinishPdf`, which produces a second QByteArray, `finished`. Then `WriteFileAtomically` writes it out. So the document exists in memory at least twice. The fix is to have `PdfTarget` write into a temporary file and expose its name, and to have `FinishPdf` read from that file and stream into a QIODevice. The exporter then hands a lambda to a shared atomic-stream helper. The picture exporters already use QSaveFile unbuffered with commit or cancelWriting, so I'm lifting that logic into `WriteStreamAtomically` instead of writing a second copy of it here. Once that's done, the AtomicFile include is no longer needed in this file.

Edge cases. A failed write partway through qpdf output has to surface as an error and cancel the save file. The pipeline throws on a short write, and `FinishPdf` should catch that and return the reason. The target path might be a directory or a non-regular file, and it has to be refused. Tests should pin down that a failing output device leaves the existing target file untouched, and that the reported error text reaches `ShowSaveFailure`.